Recovering after a lost TNC connection currently relies on a deframer reset that leaves no trace in the byte stream. A recording of the received bytes therefore replays differently from the live session at the join. I want the join handled in the byte stream itself, so that live and replayed reads frame the new connection identically.

Today `KissDeframer::Restart()` sets `phase` back to `Phase::kBetweenFrames` and clears `length`. The cut frame is dropped, and the next connection's first FEND opens a frame instead of closing the old remains. That works live, but it happens outside `Feed`, so nothing of it reaches the recorded bytes or `BytesFed`. When a log is replayed, frame 2's opening FEND closes frame 1's leftovers, and frame 2 is then read starting from its closing FEND. I'd rather express the join as data. If the deframer reports a frame open, the caller feeds a single FEND and records it like any received byte. Replay then sees the same bytes and stays in step, so `Restart` can go entirely.

The cut frame is no longer silently discarded. It is closed and goes through the normal address check, so it may be delivered, as the test expects for frame 1, or counted in `FramesRejected`. When no frame is open, the caller should feed nothing. Whether a FESC left pending at the cut interacts badly with the closing FEND still needs a look. Every caller of `Restart` needs rewriting, and the header's usage notes must describe the joining FEND. The test should cut frame 1 after 40 bytes and assert a frame is open. It then feeds one FEND and asserts the frame is closed, feeds frame 2, and expects both numbers 1 and 2 with no frame left open.